A single JSON message can hold several barcode searches. Each search can run for a long time, for example on a frame full of code-sized squares that no decoder reads, and all of them run back to back within one message, holding up the work behind them. A message with more barcode searches than the request limits allow should be refused before anything runs, and the refusal should be logged. Separately, image replies are slow to build because the PNG data is Base64-encoded along the way. The handler should write it once into the finished reply text, with byte-for-byte the same output.

Right now parseAndExecuteCommands in JsonCommandHandler deserializes each command of the envelope and refuses the whole message only when a command fails to parse or is not accepted. Nothing limits how many FindBarcodeCommand searches a message carries, so one message can queue several slow searches. I want to count the barcode searches while parsing and refuse the message once the count goes over a per-message limit in RequestLimits, before any command executes. I check with inherits() against the class name, the same way the file already spots the capture command through kCaptureClass. That keeps the handler free of a compile-time dependency on the command. I log an error naming the limit and then take the existing refuseCommand path, so a refused message behaves exactly like one with an unparseable command.

For replies, handleMessage calls getTcpReply on the last command and then checks the size against MaxReplyBytes. I want a ReplyImages object alive in that scope, so commands that build image replies hand over their PNG bytes and get Base64 written once into the finished text. The size guard still runs on the result. The bytes must equal the reply built through the JSON documents. An id that merely looks like a placeholder from another reply must stay as it was sent. The GetRois test pins down both points.

Tests should show that a message with one search past the limit is refused without running any search. The fuzzer should now also grow messages to the command limit and one past it. The barcode deadline setting covers the single search that still runs long.